Setting the FM deviation from the deviation field writes the context file several times in a row. It writes the deviation, possibly the start value, then the FMax and FMin window, then the Common modified mark, each as a separate rewrite. In between, the file can hold a new deviation alongside the old window, and anything reading it then sees an inconsistent pair. The deviation, its window and the mark should land together in a single rewrite, as the wide-sample window recompute already does. The instrument should be told only after that.

Today SetDeviationFromField computes fmax_, fmin_ and deviation_, then calls WriteProfileText once per key. It writes the deviation key, FmSt0 when functionMode_ is 0, FMax and FMin under FmSmith, and Modif/Common. Each call is its own rewrite of the context file. The ":FM:DEV" command is sent from the middle of that sequence, so the instrument hears the new deviation before the window is on disk. A reader of the file can catch a deviation with a stale window.

I'll batch all of these writes through the store's UpdateProfile with a ProfileEdit, which gives one rewrite, and move the send to after it. The send keeps its existing conditions: function mode 0, not wideFmSamples, and a sendCommand present. I could reorder the separate writes instead, but that still leaves several rewrites and a window where a reader can see half of them. The grouped edit is the only route to one atomic step. The markers callback stays after everything.

The existing test covers only the wide-sample family through RecomputeFmWindow. I'll generalise it to loop over G4270 and QW2182 and branch on wideFmSamples. The non-wide branch sets "250e6" through the field and checks that FmDev0 holds the text, and that FMax and FMin come out as "1.25e+009" and "7.5e+008". Both branches then assert the ReplacementCounter saw exactly one rewrite. That count is the property I want pinned. Those expected numbers assume QW2182 has a base of 1e9. I still need to confirm that fixture's configuration.